When a model file stores a parameter value as something it is not, such as the text "4x" in a numeric slot, the reader does not refuse the file. It skips the row as one it cannot use and quietly keeps a default, so the analysis that runs is not the one the file describes. I want such a file refused, with a message that names the parameter and the value it holds. The GUI should give the same words as the console program, and a failed open should leave no document behind. The GUI test should check this case alongside the dropped-table case.

Today the GUI test AFailedOpenLeavesNoDocumentToSave builds one broken file: a CAT model whose vlm_scenarios table has been dropped. It answers every dialog with Cancel. It then checks three things: the first message starts with "Errors were encountered while reading the model file" and contains "no such table: vlm_scenarios", no document is left open, and the content window id is 5105. In the model-file test, a numerics value of 'not a number' counts as one of four skipped rows, and NEIGHBORHOOD_RULE falls back to the default. That fallback is the problem. A default standing in for a corrupt value runs a different analysis and gives no sign of it.

Once the reader refuses such values, the model-file test drops that row and expects three skipped rows. A new test there lists the wrong-typed values with their exact reasons. In the GUI test I turn the single scenario into a table of SQL statements, each paired with the reason I expect. Each iteration removes junk.vmd, builds a fresh model, applies its statement and runs the same open-and-cancel sequence. SCOPED_TRACE names the statement so a failure points to the right case. Building a fresh file per case keeps the cases independent; a single file mutated twice would not, since a dropped table would hide the value error.

The match becomes EndsWith on the reason, converted with FromUTF8. A Find for the substring could accept a message with extra text after it. The reasons end with the period that closes the message. The value reason starts with ": the numeric parameter NEIGHBORHOOD_RULE holds \"4x\", which is not a number.", which also pins the separator after the file name. The checks that no document remains and that the content window is 5105 still run once after the loop, and they hold after both failures.